When Save As cannot write the file (for example, the chosen folder does not exist), the design should be left exactly as it was. In particular, wires named after the top block's old name must keep those names, instead of ending up with names that follow a save that never happened.

Right now Tab::saveAs renames wires itself before calling top->setName(base). It walks top->wires, finds any wire called oldName plus "_" plus the name of a top-side port, and renames it to base plus that suffix. It keeps a list of what it changed so it can put the names back when the write fails. The scene probably already renames such wires whenever the top block's name changes. If so, two mechanisms rename the same wires, and on the failure path the manual restore and the scene's rename back through setName(oldName) can step on each other. Which wires end up with which name then depends on ordering I would rather not rely on.

I will drop the manual loop and the list, and let setName(base) and setName(oldName) carry the wire renames in both directions. A short comment will say so. I still need to confirm that the scene's handling matches on the same old-name-plus-port pattern the loop used. The test should cover a design whose top wires are still named after a draft name like "draft[*]". A Save As into a folder that does not exist has to return false and leave every such wire, not just the first one, with its original name. A later successful Save As then has to proceed normally.